The case table in the SybaseErrors ClientMessagesByNumberAndSeverity test does not match the layout the project's formatter produces, so automatic formatting keeps wanting to rewrite it. Bring its layout in line with the formatter output so format checks stay clean. Test behaviour must not change.

The test builds a `cases[]` array. Each entry holds a message number, a severity such as CS_SV_COMM_FAIL or CS_SV_API_FAIL, the expected Triples, and an error flag. Right now there is one entry per line. The formatter, probably running with a wider column limit or its bin-packing style for braced initializer lists, packs two entries onto each line and aligns them into columns. So the file is out of step with what the formatter emits, and a format check or a developer running the formatter will keep flagging it.

I am only changing whitespace, reflowing the six entries into three lines of two. I keep the number, severity, triple and flag of every entry exactly as they are, and I keep their order, so the loop with SCOPED_TRACE(c.n) checks the same things. I could add comments or a trailing-comma trick to force one entry per line, but matching the formatter's output is simpler. No new test is needed. The existing test should still pass without changes.